Pasting a very large text into the input box puts it all into the box. The window can then hold far more than its large-file bounds allow. Such a paste should go into large-file mode the way a large imported file does, with a notice saying the pasted text was too large. It should still be saved by default, as typed text is.

Today MainWindow's header describes large-file mode only for opened files: the input box shows the file's beginning read-only, filtering works on the file into a temporary file, and clearing leaves the mode. A paste never reaches that path. TextBox inserts pasted text at the cursor itself, so a big paste can push the box past the bounds the mode exists to keep. I'll add a private takeLargePaste(const QString&) that is offered every pasted text through TextBox's new paste taker. It returns false when the box should insert the text itself. When the box's text as the paste leaves it would exceed the bounds, it writes that whole text into a temporary file and opens it in the mode.

Pasting only the clipboard into the mode would lose the text around the cursor, which is why I use pastePlace. A selection that the paste replaces and a paste at the start or end are the edge cases. The size has to count CR LF as in text(). The body goes in a separate paste source file, and this header needs the declaration plus a comment on the behaviour. Tests should pin down that the measured size and line breaks match the file written, including across block ends.